Memo lines never wrap today. A line of PR_TEXT is only ever broken where the text itself has a CR, LF or CR LF, so a long line runs past the right edge of the object and out of sight. A memo should wrap its lines at the object's width. It should break after the last space that fits when the line has one, and otherwise before the first character that does not fit. No line should ever be left empty. The caret, Home and drawing should all follow the wrapped lines. A single-line edit must keep never wrapping.

Right now `LinesOf` returns the whole text as one line for an edit. For a memo it walks the text with `CharLenAt` and cuts only at `IsLineBreak`, stepping over a CR LF pair as one break. The caret rectangle, Home and End, and drawing all take their lines from this function. So wrapping belongs inside it rather than in the drawing code. If it went only into drawing, the caret and Home would disagree with what is on screen.

The plan is a small wrap step applied to each hard line in place of pushing it whole. The room is `ScreenRect().Width() - 2 * kPadX`. I walk the characters and sum `Advance`. After each space I remember where the break would be and the width up to it. When a character would overflow, I cut at the remembered break, so the space stays on the upper line. If no space was seen, I cut before this character. The remaining width is then either the part after the space or zero.

Two edge cases matter. The overflow check only fires when `i > from`, so a character wider than the room still gets a line of its own and no line is empty. Also, the part that follows the space can itself be too wide to take the current character. So after the first cut I test again and, if needed, cut once more before that character. `Advance` is non-const, so `LinesOf` stops being const, and the header declaration has to change with it. The header comment describing memo lines should also mention the wrapping.

Cost is the other issue. Layout now calls `Advance` for every character each time lines are computed, and each call asks `services_.Fonts` for a glyph and for metrics. I will keep a map from character code to advance on the edit, filled the first time each code is measured. Because advances depend on the font name, size, style and antialias setting, the cache has to be cleared in `ApplyFont`. It should be cleared before the early return when `labels_` is missing, so that a font change is never left with stale widths. Codes below 0x20 and the no-labels case still return 0 before the lookup, so they never enter the cache.

The test should use a memo 60 wide, which leaves 56 pixels of room: seven half-width characters or three full-width ones. For each text it should check the caret rectangle at the end and where Home lands. The texts should cover a break after a space, a run of Japanese with no space, an unbroken ASCII run, a space break followed by a remainder that still overflows, and a hard CR LF. A frame should be drawn too. A separate check should show that an edit of the same text stays on its first line.